The command-line client's transactor and the window still judge and wait for replies in two separate places. The client carries its own rules for when a reply has finished arriving and for which reply counts as the answer. Over time the two can drift apart, and then the same bytes on the wire would mean different things in the client and in the window. The client should decide completeness and acceptability exactly as the window does, keeping only its stricter policy of taking just the answer to its own request.

Today the Transactor keeps its own definition of the expectation it answers to: a nested Expect struct holding alsoAccepted reply codes and an optional answerFrom address. Its attempt loop also hand-codes the end of a reply. The reply ends at the command's full length, at kMaxTracedReply bytes, or after silenceMs of quiet following the last byte. A frame whose check byte does not add up yet may run until the timeout. The classification in classify.h only knows the request's own address and code. So whether a reply answers the request, given an alternate answering address or extra accepted codes, is decided outside the shared judge. That split is the drift risk.

I want classifyReply to take the expectation itself and report how a reply stands to the request, and the arrival rule to live in one place the window's read window also uses. Expect then becomes an alias for the shared ReplyExpectation. That keeps existing callers that write Transactor::Expect compiling, rather than forcing every call site to be renamed. The waiting loop should call the shared rule, except in the whole-wait case. The header's include moves from transaction.h to classify.h, which still brings transaction.h in. The unused timing() accessor can go, but I should check that nothing calls it. Tests should pin down a few cases: a reply from answerFrom is accepted, another command's reply is reported and not taken, a doubled frame is not taken as the answer, and a frame interrupted mid-way waits to the timeout.